The GUI tests still reach into the single all-in-one document object for every assertion. That object is being split apart. The tests should read the saved design's parameters from the design itself, and the window's runtime state from the session. Then they stay meaningful and compile once the old document type is gone.

Today this file-menu test includes geometry/document.h. It checks the reopened design with doc().params.bodyLength against 20.65f. That ties the test to the monolithic document, which mixes design parameters with session things like the traced-outline overlay and the drawing mode. Elsewhere the helpers are moving. Design values come from design(), and runtime state comes from session(), for example session().overlays.tracedOutline and session().mode. The app holds a session pointer instead of a doc pointer.

So here I drop the document header and read bodyLength through design(). gui_support.h probably supplies the new accessor, so no other include should be needed. That is worth confirming. The assertion itself keeps the same expected value, 20.65f, because a round trip through Save As and Open must still restore the exact parameter. What the test pins down stays the same: description, cutaway radio and visibility, body length, and no error dialogs.